After each physics step, game objects stay where they were placed, even though their rigid bodies have moved. The scene draws game objects and the race measures game objects, so a falling or spinning object looks frozen. Each moving object should end every step at its body's position and orientation. Objects with kinematic or shared bodies should keep their own place.

Today CPPhysicsWorld::Step only calls m_simulator->Step with the frame time and then clears m_events. Nothing carries the simulated poses back to the CPGameObjects. I can't just call SetPosition and SetRotation on the object, because those also push the pose into the physics data and move the body. Done after every step, that could fight the simulation. So the object needs a way to take the body's pose without writing it back. It should still update linked objects, mark its bounds invalid and set itself dirty, the way SetPosition does. I'll add that as FollowBody on CPGameObject.

After the step I'll walk the simulator's active rigid body list. For each body I read userData as a CPGameObject. I skip it if there is no object or physic data, if the data's rigid body isn't this body (a shared collision body belongs to another object), or if PhIsAsleep says it is asleep. Otherwise I pass it the body's position and orientation. The test should show several things. After several steps the object's position equals the body's and its rotation matches up to sign. The spin actually turned it. One more step still advances the body. A kinematic wall stays put.